Changing a database's password should re-encipher the data into new files beside the old ones and then switch to them with renames, so that a crash leaves either the old set or the new set. The plain POSIX file factory cannot do its part yet. It cannot test whether a name exists, rename one file over another, remove a file, or make a change of names in the containing folder durable. It should gain these. Opening a store file should also refuse to follow a symbolic link, so the files used are the ones named.

The plain factory now only hands out `PlainFile` objects, and `OpenPath` opens with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when creating. The re-keying sequence probably calls `Exists`, `Rename`, `Remove` and `FlushFolder` on the factory. The in-memory test filesystem models these: a rename or remove changes the live names, and only a folder flush makes them durable. The POSIX factory needs real versions with the same meaning. `Exists` uses `lstat`, so a dangling link still counts as present. `Rename` is a plain `rename(2)`, which replaces the target in one step and is what the commit point depends on. Any failure maps to `kArkIoError`. `Remove` treats `ENOENT` as success. Cleanup of leftover switch files runs whether or not they exist, and the memory model also returns 0 for a missing name.

For `FlushFolder` I take the file path the callers already have, strip it to its parent, and `fsync` a directory descriptor opened with `O_DIRECTORY`. Edge cases: a bare name with no slash means ".", and a path whose only slash is at position 0 means "/". Otherwise the result is the substring before the last slash. Passing a file path instead of a folder path keeps the callers simple, because they hold `paths_.index` and similar, not folder names.

I also add `O_NOFOLLOW` to `OpenPath`, so a link in place of a store file makes the open fail with `ELOOP`. `OpenError` only maps `ENOENT` and `ENOTDIR` to `kArkPathNotFound`, so `ELOOP` becomes `kArkOpenFailed`. A comment there will say so. I need `<string>` for the folder string and `<cstdio>` for `rename`.

Tests should pin down these cases:
- a link at the data path is refused on open
- `Remove` of a missing file returns 0
- `Rename` replaces an existing target
- `FlushFolder` works for relative, bare and root-level names